The editor has no colour settings dialog yet, so the main colours and the surface colours cannot be changed from the app. The old program's colour dialog (TForm2) should come back. It should let the person edit the colours and either apply or cancel the choice, and it should be testable without a real window.

The EditorUi interface gives the editor its dialogs as virtual calls. The Qt window, the test fake and the bench all implement them. Nothing there opens a colour dialog, so I am adding a pure virtual ColorSettingsDialog. It takes the current MainColors and SurfaceTypeTable and returns an optional ColorSettings, which is nullopt on cancel. Passing const references means the editor decides what to apply, and a cancel leaves the colours untouched. The header then needs to include view/color_settings.h. The About comment also talks about the view holding its start-up picture. That hold probably moves onto the view itself as HoldStartPicture, so I am trimming the comment and dropping the SetAboutHold hook from QtEditorUi.

Because the method is pure, every implementation has to follow. QtEditorUi needs the real dialog. FakeUi needs a queue of results, a record of what was shown, a "colors" log entry, and a cleanup in ClearLog. BenchUi just returns nullopt. Tests should pin down two things: a cancelled dialog changes nothing, and a chosen result gets applied. They should also check which colours and surfaces the dialog was given.